Several timing problems in the controller tool make failures hard to script against and sometimes misreport them. A controller that takes no data, never answers AYT, or sends no input report in time exits with the general failure status, not the documented "not in time" status. The `--deadline` bound is ignored while the connection closes and while output is written. Deadline messages do not say which command was running. AYT sometimes returns a stray line end, or several lines, as its answer. Every timeout should exit with status 3, name the command, and leave AYT with exactly one answer line.

Today `Session::run` ends every run with `link_.closeInOrder(settings_.closeWait)` and maps the five `Connection::Close` values by hand. That close ignores `deadline_` completely, so a command line with a deadline can run up to a full close wait past it. Its NotTaken case also reports a plain failure. The same happens in `flush`, `read`, `pollInputs`, `waitInput` and `ayt`: each timeout calls `fail` with the default `kExitFailure`. Only `wait-input`'s "not seen" path returns `kExitNotInTime`. Scripts therefore cannot tell "the controller was too slow" from "the controller broke". The deadline message from `pump` also says nothing about where the time ran out.

I'll make every "did not happen in time" path pass `kExitNotInTime`. I'll also route both deadline checks in `pump` through a single `pastDeadline` that appends "during" and the running command. For that, the connection has to know what is running. `run` calls `starting(commandWords(command))` before each command, which gives short words like "write 0x05" or "send (5 bytes)". Those same words let the connection say "during listen" when an end arrives in a command that has queued nothing yet. Flush's "took no data" message gains `link_.endContext()` for the same reason.

The close at the end gets its bound cut to the time left before the deadline, rounded up to whole milliseconds and never negative. The outcome is no longer decided by a local switch but by `endOutcome` from connection_end.h. It is given the end context, the sent, unacknowledged and pending counts, and `peerEndExpected_`. If the deadline, rather than `closeWait`, was the shorter bound, and the verdict is NotTaken or Unacknowledged, the real cause is the deadline. In that case I rewrite the error as the deadline message with status 3. Other verdicts keep their own status.

I'll fold the repeated Stopped/Ended/Ok switches into one `await(wake, endAnswers)`. A stop signal throws, and an end either fails or returns false when what came before it counts as the answer. That also simplifies `listen`. Today it sets `stopped_`, breaks out, prints the final output and then calls `interrupted()`. With `await` throwing `Interrupted`, listen catches it, unhooks the chunk callback, and makes a best-effort attempt to print `output.finish()`. It swallows any error there, because the signal ends the run either way, and then rethrows. On a reset I unhook before printing, so a failing print cannot leave the callback attached. `printRaw` needs the same care: a write cut short by EINTR is the stop signal, and one cut by ETIMEDOUT is the deadline. Neither should be reported as `OutputGone`.

AYT completeness is the subtle part. The current test treats the answer as complete when its last byte is `\n` or `\r`. If TCP splits CR LF, the answer ends at the CR and the LF stays in the buffer as the start of the next AYT's text. Two lines arriving together are also printed as one answer. `answerLineLength` will find the first line end. LF and CR LF end a line wherever they fall. A lone CR ends it only when another byte follows it or the quiet gap has passed. I keep just that first line, and I remember with `answerEndedInCr_` whether it ended in CR so that a late leading LF is dropped next time.

Opening has to report lateness too. `Opening::late` and the name lookup make a late connect or resolve exit 3. `runInvocation` now takes `started` from the caller, probably so the deadline counts from the true start. Tests should pin these down: status 3 for each timeout path; a deadline-cut close reporting the deadline message; "during listen" in messages; CR then LF delivered separately across two AYTs giving two clean answers; a CR followed by quiet ending the answer; and a stop during listen still flushing the output.